The text trace entry points misbehave when a caller passes no format. A null format still gets va_start/vsnprintf handling, and the embedded variant dereferences the va_list pointer even when it is null. Null or missing format or arguments should produce an empty message and still be logged.

Today CTextTrace::Trace always runs va_start and calls vsnprintf. When format is null it substitutes an empty string, but it still formats with args into an uninitialised buffer. Trace_Embedded is worse. It guards only the format pointer and what it points to, and it always dereferences args with *args. A caller that passes a null va_list pointer crashes there, even when there is no format to apply. Both functions then pass text to Add. The only way text gets set is through that vsnprintf call.

The fix is to initialise text to an empty string and skip formatting entirely unless the inputs are present. For Trace that means a non-null format. For Trace_Embedded it means format, *format and args must all be non-null. This is cleaner than the current swap-in of "", because vsnprintf never runs with a pointless or invalid argument list. The message is still handed to Add, so the level, module, line, file and function information is still recorded. Tests should cover a null format in both functions, a null args pointer in the embedded one, and an ordinary formatted message, and check that Add receives empty or correct text.